The neural network test for weight limits only checks the case where a lower and an upper limit are both set. Nothing shows that a single limit works on its own: setting only a minimum should clamp weights from below and leave large positive weights alone, and setting only a maximum should do the reverse. A bug that applies limits in pairs, or clips the side that has no limit, would go unnoticed. The test should cover both limits, lower only and upper only, and confirm the valueEpisode "Not implemented" behaviour still holds in each case.

The current test seeds with 8, builds a Probe over threeVariables() with 3 hidden units, sets the min limit to -1.0 and the max to 1.0, then runs 20 steps. Each step calls setState, getStateValue, updateEligibilityTraces(0.9, 0.9) and updateWeights with a rate of 50.0 and an error that alternates between 1.0 and -3.0. After each step it records the smallest and largest weight. At the end it expects the overall extremes to be exactly -1.0 and 1.0, and it checks that valueEpisode prints "Not implemented for NeuralNetwork!" and leaves the weights unchanged. Because the limits are always set as a pair, the test cannot tell whether each limit is applied on its own.

I will run the same body over three limit pairs: {-1, 1}, {-1, DBL_MAX} and {-DBL_MAX, 1}. DBL_MAX means "no effective limit on this side", so I need <cfloat>. I considered writing three separate tests, but that would copy the whole update loop three times. A loop with a SCOPED_TRACE that prints the pair keeps any failure traceable to its case. The seed and the net are recreated on every pass, so each case starts from the same weights and sees the same updates. Only the limits differ between cases.

The assertions have to hold whether a side is limited or not. The weights must still overshoot on an unlimited side, otherwise a one-sided case cannot catch a limit that clips too much. So I assert that the smallest weight is at most -1.0, and that it equals -1.0 exactly when the lower limit is -1.0. In the same way, the largest weight must be at least 1.0, and equal 1.0 only when the upper limit is 1.0. In the upper-only case this means the minimum must be strictly below -1, which shows that the lower side is left unclamped, and the same holds for the maximum in the lower-only case. The large rate of 50 and the alternating error probably push weights well past ±1 in both directions. If they do not, the unlimited-side checks fail and show that the scenario is too weak.

The valueEpisode check moves inside the loop so that it runs for each configuration. If the limit handling in the network currently assumes both limits are set, the implementation probably needs a look so that each bound clamps on its own. That part belongs to the network code and should be checked there.